Each price-table screen unit (price calculation, history, automatic registration, the price table maintenance screen) repeats the same bookkeeping: a form pointer plus a "created" flag, a create-if-needed step, show, restore the window state, and a reset on close and at initialization. The copies drift and are easy to get wrong. The wait animation in the price calculation screen is also chosen with a bare number, so the reader cannot tell what it means. I want one shared, uniform behaviour for opening these single-instance screens, and wait placement stated by name.

Today `CriaCalcPreco` does the single-instance handling by hand. If `boStCriado` is false, it calls `HostApplication::CreateForm<TfrmCalcPreco>(context)`, stores the result in the `QPointer` `frmCalcPreco` and sets the flag. It then calls `ShowModal()`, and calls `SetWindowStateNormal()` only if the pointer is still set and the form is visible. `FormClose` and `Initialization` clear the flag. The history and automatic-registration units repeat this almost line for line. The maintenance screen does the same with a non-modal `Show()`. Nothing ties the flag to the pointer: if the form were ever destroyed while the flag stayed true, the old path would call `ShowModal()` through a null pointer. Keeping the two together in one owner is the real gain.

I'll move the pattern into a small templated holder with `open(args...)`, `showModal()` and `closed()`. `open` returns the form, so the non-modal screen can chain `Show()` on it. I'll still keep `frmCalcPreco` and `boStCriado`, as references bound to the holder's members, rather than deleting them. Other code probably still reads those names, and aliases let the shared logic land without touching every caller. Inside `TfrmCalcPreco::FormClose` I have to write `Cli_cot00304::screen` in full. An unqualified `screen` inside a QWidget member would probably resolve to `QWidget::screen()`.

The waits get the same treatment. `WaitAnimation wait(this, 1)` becomes `WaitKind::OverScreen`. I'm inferring that 1 meant "over this screen", since the animation is anchored to `this`. Elsewhere the `int(WaitKind::OverMainWindow)` casts go away and `ScopedWait` turns into `WaitAnimation`, so the constructor should take the enum directly. That needs checking across every caller. The price-report headers are now included without their subdirectory, so the include paths must still find them.

A test should pin down four things. A second call reuses the existing form instead of creating another. After close, or after `Initialization`, the next call creates a new form. The modal path restores the normal window state only while the form is still visible after `ShowModal()` returns. An empty `priceTable` still returns before anything is opened.